Choosing a substance always jumps B2 to that substance's preset. While a task fixes B2, the field should keep the fixed value. While the sample is hidden as an unknown, the jump would give it away, since mercury's preset differs from the others. Both cases need fixing.

The class already knows both conditions. `b2Allowed` checks whether `task.settings()` carries a `fixedB2`, and `hidesSample()` says whether the substance is unknown. But the B2 a substance choice sets is probably the plain preset, applied in the choice handler. So a task's fixed B2 gets overwritten, and a hidden sample shows itself through the B2 field. I'll put the rule in one small method, `b2OnChoice(preset, current)`, next to `b2Allowed`, so it can be tested without widgets. It returns the fixed B2 when a task sets one, else `current` while the sample is hidden, else `preset`, all in millitesla.

The fixed B2 must win over hiding, because the task's value is what the student has to measure with. The handler that applies the preset on a substance choice still needs to be switched to call this method. Tests should pin down three cases: with a task's fixed B2, a choice gives that value. With a hidden sample and no fixed B2, the current value stays. Otherwise the preset is used.